Loading a large history file is slow, because every line is parsed one after another on a single thread, even though the reader accepts files of up to 2 GiB. Lines are independent of each other, so most of that time could be spent on several cores. Please make reading faster on multi-core machines without changing anything observable. Records must come out in file order. Notices must keep their line numbers and kinds, including torn last lines, binary data, overlong lines and blank lines. Memory use must stay modest, and the reader must still work if threads cannot be started.

Today `Feed` cuts each piece at newlines and calls `TakeLine` for every whole line right away. A line that lies wholly inside the piece is passed as a view without copying. A line that began in an earlier piece is moved out of `pending_` into a local string first. `TakeLine` bumps `lineNumber_` and strips a trailing '\r'. It reports `LineTooLong` when `overlong_` is set, skips lines that hold only spaces or tabs, treats a NUL byte as a torn last line or as binary data, and otherwise calls `ReadRecordLine`, then pushes the record or a notice. Parsing and bookkeeping are mixed together, so the work can only run in order.

The costly part is `ReadRecordLine`, and it depends only on the line's text. I'll split the work in two. A static `ReadLine` holds the pure part: the '\r' strip, the blank and NUL checks and the parse. It returns a small `LineRead` carrying an optional record, the `LineProblem` and two flags. `TakeLine` keeps everything that touches members: the line number, `outcome_` and `Notice`. It works from that result, and it must keep the old precedence: overlong first, then blank, then record, then `last` giving a torn line, then binary, then the parse problem. With `last` ahead of binary, a NUL in the final line still counts as torn, as it does now. `ReadRecordLine` now runs on several threads at once, so I still need to confirm it keeps no shared or static mutable state.

`Feed` will gather the whole lines of a piece into `lines_` and read them all at the end of the call. Views into `bytes` are only valid until `Feed` returns, so the reading cannot wait for a later piece. Lines carried over from earlier pieces need an owner that lives that long. I'll use a `std::deque<std::string>` for `owned_`, because `push_back` on a deque never moves existing elements. A vector would move its strings when it grows, and views into short strings held inline would then dangle. `overlong_` is cleared as soon as such a line ends, so each `Line` records its own `overlong` flag. `Finish` builds a `Line` the same way and calls `ReadLine` inline.

`TakeLines` works in windows of 4096 lines so that the `LineRead` buffer stays small; only the records themselves pile up. Inside a window, threads claim runs of 32 lines from an atomic counter. The calling thread does its share, and helpers are started only up to one less than `min(cores, count / 32)`, with the core count clamped to between 1 and 8. A small window is therefore read on the calling thread alone. A window is joined before its reads are taken in order, so records and line numbers come out exactly as the serial code gave them. A pool of threads kept alive across pieces would save thread starts, but it adds lifetime and shutdown handling, and a few starts per 4096 lines cost little next to the parsing.

If thread creation throws `system_error`, I stop adding helpers and the threads already running read the rest. The worker lambda is `noexcept`, because an exception escaping a thread would terminate the program. A `bad_alloc` while reading a line is caught and that line is left as an empty `LineRead` with no record. What notice it then gets depends on the default `LineProblem`, which I should check. After the last window I clear `lines_` and `owned_`.

Tests should feed more than 4096 lines, so several windows and helper threads take part, and compare records and notice line numbers with what serial reading gives. They should also cover lines split across pieces, including one-byte pieces; an overlong line in the middle of a piece; CRLF endings; blank lines; NUL bytes in a middle line and in a final line with no newline; and a malformed final line, which should still give `TornLastLine`.